When a listing line holds a stray CR, the reader hands back its name from a private copy. The listing writer then gives that record a separate place instead of packing it into the database bytes it already holds. Such lines should be packed in place like any other whenever there is room.

Today `writeListing` decides whether a record can go at `packed` by asking where the name lives. It accepts only if `name.data()` points inside `databaseBytes` and there are at least `sizeof(Record)` bytes between `packed` and the name. A name the reader copied out fails the first test and falls to the else branch, even though the reader is already past that line. The test is also awkward: it compares addresses of unrelated buffers through `uintptr_t`, and it subtracts `packed` from the name's pointer only after checking that the name lies in `databaseBytes`.

What matters is how far the reader has consumed, not where the name sits. So I check whether the whole record, `sizeof(Record)` plus the name's length, fits between `packed` and `lines.position()`. That covers copied names and in-place names alike, and the helper can go. When the name is still inside the bytes, its source and destination may overlap, so the copy into the record probably needs memmove semantics; that still needs a look. A test should feed lines with a stray CR and check that the names come out right. It should also pin down a case where the room is short, so the else branch is still taken.